On the G15 keyboard's one-bit display, the applet's text comes out with visible holes inside words: a letter lands a column or two too far from its neighbour, so a label reads like "W indow" instead of "Window". This affects the four soft-button labels (Crop, Aero, Window, Browse) and the inverted name "Shotlyn v3" in its black box. The letters of each word should sit exactly one clear column apart, never touching and never spread further, with a real space still wider than a letter gap. This matters because the display shows every stray pixel and the labels look broken.

Today drawAppletScreen paints each string with QPainter::drawText into a rect sized by horizontalAdvance. The fonts are tiny (9 pixels for the title, 8 for the labels). At that size the font's own advances, rounded to whole pixels, leave gaps of two or three columns between some letters of a word. On a greyscale screen that would pass unnoticed. Once the canvas is thresholded into the one-bit G15 frame, every such gap shows as a run of blank columns inside a word.

Tweaking font hinting or letter spacing would still leave the result up to the rasteriser, and that is not reliable at this size. So I will lay the text out myself. I render each character alone, crop it to its inked columns, and place the crops with exactly one blank column between them. A whitespace character advances by the font's own width, so spaces stay wider than letter gaps. A character that draws no ink also falls back to its plain advance. The same layout must be able to paint either dark ink on white for the labels or clear ink inside the title's black box. I will give it a grey value to write, and size the box from the layout's own width and height.

The test I am adding works from the final frame (frameFromCanvas of drawAppletScreen), not the canvas, because the one-bit result is what matters. For each label I scan the columns between its x position and the next label's, or the screen width for the last one, over the rows from kLabelY to the bottom. I collect the widths of the blank runs between inked runs. I expect exactly strlen(text) − 1 gaps, all of width one. That catches both a wide gap and two letters touching, since touching letters lose a gap and change the count.

For the title, "inked" means clear pixels inside the dark box. The test has to find the box first. It walks up from just above kLabelY at kTitleX to the first dark row, then walks right from kTitleX until the box's top and bottom rows are both clear. The scan stays inside the box's border columns. "Shotlyn v3" has nine inked characters, so there should be eight gaps. The one at index six, between "n" and "v", is the space and must be wider than one. The other seven must each be one column.

Edge cases: a glyph with no ink (a space) must not add a zero-width slot. Drawing must clip at the canvas edges.